A conditional file replacement checks the target against the expected identity and then renames over it. A writer who replaces the file between the check and the rename has their content silently lost. That window should be closed: such a replacement must be caught and handed back for merging. The temporary file must also stay protected from cleaners until it is in place.

Today `fillTemp` writes, syncs and closes the temporary file. Only after that does the code compare identities and call a plain two-argument `rename`. I am switching the rename hook to a renameat2-style call that takes flags, so the swap can use RENAME_EXCHANGE (RENAME_NOREPLACE for a new file) and then inspect the file it displaced. I am also keeping the temporary file's descriptor and its lock open until the file is in place, so a cleaner never sees an orphan. That moves `close` after the rename.

In this fault-injection test, the `opsFailing` rename stub has to take the new `unsigned` flags argument. Since `close` now fails only once the new file has landed, it moves out of the first group. It joins the directory open and sync steps, whose third field is set to true, probably meaning the new content is already in place. The table should pin this down for ENOSPC, EIO and EACCES at every step.